On the key-assignment page, the function list has three problems. First, its cells have a fixed width. Captions that differ only at their end, such as "Custom lighting 1" and "Custom lighting 2", are cut and look identical, and hovering an entry shows nothing unless it has a note. Second, the macro tab with no macros is a blank box that gives no explanation. Third, a key-combination capture keeps running after the user clicks away to another tab, key, page or window. The entries should be readable and distinguishable. The empty macro tab should explain itself. A capture should end when its field loses focus.

Today `FunctionListView::Reload` rebuilds the list when `kChangeItems` is set. It gives every entry the list's grid size minus a margin, centres the caption, and sets a tooltip only when `item.note` is non-empty. The grid width is fixed in the constructor, with a minimum of about 24 average character widths. Long captions get elided at the cell edge. Captions that share a long prefix become indistinguishable, and nothing on hover reveals the full text. Separately, `CombinationView::eventFilter` handles key presses and `ShortcutOverride` while `model_.Capturing()`, but nothing ends the capture when focus moves elsewhere. The model stays in capture mode after the user has gone to another tab or window.

For the width, I will measure the widest caption of the current tab with `fontMetrics().horizontalAdvance`, add some padding, and clamp the result between 24 and 44 average character widths. The lower bound keeps short tabs looking as they did. The upper bound stops one long caption from turning the grid into a single column. The height stays as `list_->gridSize().height()`. Resizing the grid per tab is cheaper and more predictable than letting Qt compute per-item sizes with `setUniformItemSizes(false)`, and it keeps the grid aligned. Even with the cap, some captions can still be cut. So every entry gets a tooltip: the note when there is one, otherwise the caption.

For the empty macro tab, I'll place a word-wrapped, centred label inside `list_->viewport()` through a margin layout. This overlays the empty list without changing the panel's layout. It reuses the "hintLabel" object name, so it probably picks up the existing hint styling. The text comes from `LoadText("KB.DIALOG", 2105)`, so it follows the language. I set the text in `ApplyTexts` and again whenever the label becomes visible, so a language switch is covered either way. It shows only when `GetCurTab() == 3` and the list is empty. I'm assuming tab 3 is the macro tab, which is worth confirming against the model's tab numbering.

For the capture, I will handle `QEvent::FocusOut` in the event filter: if capturing, call `model_.LeaveCapture()`. I return false so the widget still processes its own focus-out. Clicking another tab, key, page or window all produce a focus-out, so one hook covers them all. One edge case to check is that nothing inside the capture itself moves focus and ends the capture by accident.

Tests should pin several things. Two captions differing only at their tail both fit their cells, and the grid width stays within the clamp bounds. Every entry has a non-empty tooltip. The hint shows on an empty macro tab and hides on other tabs or once a macro exists. Switching tabs or focus during a capture ends it. The new window-size test already checks tab captions; the key-page tests are a natural place for these.